When a movie can't be opened as a Theora stream, or can't be rewound, the log says only "Can't find theora stream in file: …" and drops the decoder's own explanation. That explanation is what tells someone why the file was refused. The warning should keep the existing row naming the file and add the decoder's reason on its own row. Both rows should be escaped so that the HTML log shows them correctly.

In CMovieEntity::PlayMovie the TheoraStream constructor runs inside a try, and in Rewind mStream->Rewind() does too. Both catch std::exception without naming it and log the same fixed warning with the raw movieFile or mMovieFile pasted in. The exception's what() is thrown away. The file name also goes into the HTML log unescaped, so a name containing markup characters would be shown wrongly. I'll bind the exception and pass e.what() to a small helper in the anonymous namespace. The helper writes the existing message with HtmlEscape(file) and then HtmlEscape(reason) as a second Warning row. Putting it in one helper keeps the two catch sites identical. I use a separate row rather than adding the reason in parentheses to the file row, as CVideoEntity does. That leaves the familiar first row exactly as it reads today, apart from escaping, so searches for it still match.

The close-and-return behaviour in both paths stays as it is. A test should open and rewind a bad or resized file and check two things: one row holding only the file message, and the next row holding only the decoder's reason. The WarningRows helper in the test fixture probably fits this check.